Reading a recording through the FFmpeg reader copies the whole luma plane of every decoded picture into the frame's own buffer. It does this even for frames that only have their status line and frame code read and are never compared as pictures. For long or high-resolution recordings this per-frame copy is wasted work and memory traffic. When the decoder already holds 8-bit luma in a plain plane, readers of the frame should be able to use that plane directly. A full copy should happen only when a frame is actually going to be compared.

Today ToLuma resizes out->luma to width times height and fills it row by row. For a direct-luma format it reads f->data[plane] at the plane's linesize plus an offset and a step. Otherwise it converts to BGR and computes luma per pixel. When DirectLuma reports a step of 1, the plane is already packed 8-bit luma with only a stride to account for. Copying it is pure overhead, because the status-line reader and code-view search only read rows.

So for that case I want the frame to borrow the decoded picture. A new Lend takes an av_frame_clone of m_frame, which adds a reference to the same buffers rather than copying pixels. It stores that clone in the frame's shared_ptr holder, with a deleter that calls av_frame_free. It points lent at data[plane] plus offset, with lentStride set to the plane's linesize. Cloning matters because m_frame is probably reused for the next decode, and the lent pointer has to survive while the frame sits in a worker queue. If the clone fails, Lend returns false and the existing copy path runs, so running out of memory just costs the copy.

Every place that fills a frame's luma must first drop any earlier loan. Otherwise a recycled frame would keep a stale lent pointer that Row() prefers over the freshly written vector. So Placeholder and ToLuma call Release first, and the Y4M reader does too. Consumers switch to Row() and HasLuma(). The picture comparison stays on owned luma: the worker calls Own() only when WillCompare says the frame will be used, ViewOfRecording refuses lent frames, and the worker releases each frame before returning it to the spares. Tests should cover two things. A lent frame must read the same rows as a copied one, including when linesize is larger than width. A reused frame, after a placeholder or Y4M read, must not still point at a lent buffer.